The comment on the per-decode processor-time limit only says that real pictures decode "in well under two seconds". It doesn't explain why the limit is 5000 ms rather than something tighter. Maintainers need that reason recorded so nobody lowers the limit and starts refusing legitimate large pictures on loaded machines.

kDecodeTimeLimit is 5000 ms of processor time per decode, the same bound the metafile players use. The comment justifies having a limit at all: crafted input such as a JPEG with thousands of scans, or a grid of a thousand cells, can cost without bound while staying inside the size limits. It also notes that real pictures decode well under two seconds. A reader could take that as an invitation to cut the limit to two or three seconds. The comment never says why there is headroom, and "today's size limits" reads like a temporary qualifier.

I'm leaving the value alone and changing only the explanation. The measured under-two-seconds figure is time on the decoding thread. On a busy machine, a picture at the size limit costs more, because faulting in a 1-GB picture alone takes seconds. A lower limit would refuse such pictures. This is a comment-only edit, so behaviour is unchanged and no test is needed.